Several files around the media task preparation code no longer match the project's formatting style. Some lines run past the column limit, trailing member comments in the prepared-task structure do not line up, and the declaration and call sites of the preparation routine are wrapped by hand in a way the formatter would redo. The code should read exactly as the formatter writes it, so format checks pass and later behavioural changes are not mixed up with whitespace noise.

In the header, the trailing comments on the `Prepared` members sit at three columns. `onceEach`, with its longer declaration, pushes its comment furthest right, `preview` sits one column short of it, while `refusal`, `items`, `count` and the rest stay at the older, narrower column. The formatter aligns a run of trailing comments to one column, so those members need padding to match `onceEach`. The `prepare` declaration is also broken early, with `boxCount` on the first line's tail dropped to the second. The formatter fills the first line up to the limit, so `boxCount` moves up and `price`, `balance` and `onceEach` wrap. The definition in the source file, the MMS and fax call sites, the test data rows and a few `QStringLiteral` constants have the same kind of drift: hand-wrapped or over-long lines that the formatter lays out differently. I am running the formatter over every touched file rather than fixing the header alone, so that the declaration, definition and callers stay consistent and no later run reflows them again.

Nothing in behaviour changes. Default arguments, parameter order and the text of every message stay the same. For the long Chinese strings, only the position of the opening `QStringLiteral(` moves. The adjacent literals still concatenate to the same text, which I will check by eye. No new test is needed. The existing media-road tests should still build and pass unchanged, and a fresh formatter run over these files should leave them untouched.